Two gaps in the torpedo magazine. First, when a torpedo change is under way and the tube being changed to is empty, no defect test is made, so a worn magazine never jams at that point even though the rule is that the defect test comes before everything else. It should be tested like any other step. Second, when there is no monitor, the selected torpedo is not shown anywhere. Its picture should then be drawn onto the cockpit picture, so the pilot still sees what is loaded. With no cockpit at all, drawing must simply do nothing.

The magazine already runs a defect test ahead of the kind and lock tests when it fires, and the existing test shows a jam leading to state M::Defect. The test also shows that after a successful SelectNextTorpedo the state is M::Ready. What it does not cover is the path where the state is M::Changing and the slot involved holds the empty marker E. Calling Fire() during a change returns 0 and moves the change on, but the empty-tube branch probably ends the change without asking whether the magazine jams. I want that branch to go through the same defect test, so a magazine in bad condition can end up in M::Defect even when the tube it changes to is empty.

For the display, DrawInfo currently draws into a monitor. When the scenario has no monitor but does have a cockpit, the selected torpedo's picture should go onto the cockpit's picture canvas instead. I will reach the cockpit through the scenario's GetCockpit and draw on PictureCanvas, and I will skip drawing when there is no cockpit or the cockpit has no picture canvas. Drawing the torpedo picture directly is better than building a monitor-like wrapper around the cockpit, because the cockpit already owns a canvas and the only thing that changes is the target. The position comes from the cockpit description, and the picture keeps its transparent frame of 2 pixels, so the first visible pixel sits 2 pixels in from the anchor.

Edge cases: DrawInfo(nullptr) with no cockpit must return without touching anything. With nothing selected, or with an empty slot selected, nothing should be drawn. The magazine code will need the Cockpit header, and the scenario must let the magazine read its cockpit; that accessor and UseCockpit still need a check.

The tests should pin both behaviours down. For the defect, I put E into slot 0, set the state to M::Changing, and call Fire() until the change ends. Each call must return 0, and with the condition and damping set earlier in the test the final state must be M::Defect. For the picture, I load a magazine with torpedoes 3 and 5 and first call DrawInfo with no cockpit. Then I install a cockpit parsed from the fixture description and confirm the pixel at (10, 75) is not yet the colour for torpedo 5. After selecting torpedo 5 and drawing again, that pixel and the pixel at (53, 102) must carry the colour, and the pixel at (54, 102) must not, which fixes the picture's right edge.